Today a URL parse failure reports its reason only as a free-form string, such as "IPv4-too-many-parts". A caller who wants to react to one particular validation error has to compare that text. Failures should name the standard's validation error as a value callers can check directly. The standard spelling should stay available for display, and every host and IPv4/IPv6 failure should report its precise error.

In parse_ipv4, each failure returns std::unexpected built from a string literal: "IPv4-too-many-parts", "IPv4-non-numeric-part" or "IPv4-out-of-range-part". That literal is the failure's host_failure payload, and the parser then passes it on in parse_failure's message. The checks fail on a fifth part, on a part the number parser rejects, on any part except the last above 255, and on a last part at or above 1 << (8 * (5 - count)). None of these conditions change. I only replace each literal with the matching validation_error enumerator, so the failure becomes a typed value that callers can compare without matching text. An enum, rather than keeping strings and adding a separate code, leaves one source of truth, and describe() keeps the standard spelling for messages.

This only compiles if host_failure now carries, or simply is, validation_error. I still need to check its definition. parse_ipv6 and the other host helpers need the same conversion, and parser::fail takes the enum so that host.error() passes straight through. For tests, I want each input to map to its exact enumerator: an out-of-range port, an unclosed IPv6 literal, a missing host, a missing scheme. I also want a describe check that pins down the casing in a mixed name like "IPv4-in-IPv6-too-few-parts".